Relinting a document after a small edit still costs time in proportion to the whole document. Every run rebuilds the table of string-table keys, recording where each key first appears, by walking every branch's talklines and every block's responses. Then, for each kept branch, every key lookup it made is asked again, even when only one branch changed. On large dialogue files this makes incremental linting in the editor slow. Keep lint results the same as a full relint, but make the key-related work scale with what changed rather than with the document size.

Today the LintRun constructor fills `firstWithKey_` from scratch. `indexBranch` walks each branch's `talkKeys` and loops in line order and calls `try_emplace`, so the first place in document order wins. When a block gets its first user, `indexBlockKeys` adds that block's slash-prefixed responses at that user's place. `firstWithKey` notes the raw key and `findKey` folds it. When a kept branch is checked, `BranchReads::holdIn` asks every recorded question again, and that includes one `FirstWithKey` lookup per key the branch's rules touched. Both costs grow with the whole document, not with the edit.

I want the key index to outlive a run and be updated by difference. The cache will own it, and LintRun will take it as a `const KeyIndex&` that the caller fills before the rules run. For each folded key the index holds the first place in document order and a count of the texts that have it. Order is branch, then line, then response, which `Before` encodes. Adding a key is cheap: keep the earlier of the two places and bump the count. Removing is the hard part. If the text that goes was the first one and others still have the key, the index cannot know which of them comes next. In that case `remove` returns false and the caller rebuilds from scratch. The alternative is a per-key sorted set of places. That keeps removal exact but costs memory and ordering for every key, and this fallback case should be rare.

Block keys move out of LintRun into a free `BlockKeys` function that returns folded keys with their response index. The cache can then record, per slot, what it put in the index and where. It removes and re-adds those entries when the block object or its first user changes. `indexBranch` keeps only users, `blockSaid_` and first-spoken. I need to check that a talkline place and a block response place never compare equal on the same line. The default `response` value of a talkline place probably keeps talklines sorted ahead of responses at the same line, but that needs a look in the header.

For the reads, `firstWithKey` now folds before noting, so the recorded text is already folded and `answer` passes it straight to `keys_.first`. `FirstWithKey` reads go into their own map from folded key to answer, which also removes duplicate reads in different letter cases. `holdIn` gains a `changedKeys` set and rechecks only those keys, iterating whichever side is smaller. When it is null, every key is checked, which is what a full rebuild needs. `UsesKeys` keeps working through `keys_.empty()`, and `clear` must reset the new map too.

The cache side has to collect the keys whose first place moved, comparing each key's place before and after the updates. It passes that set to `holdIn`, and it falls back to a full `IndexKeys` whenever a removal reports false. The LintCache header only gains spacing. The `LintDialogue` path without a cache has to fill the index itself before constructing the run.

Tests should compare incremental results with a fresh lint across several edits. One edit adds a key earlier than where a kept branch saw it first. Another removes the first occurrence while later ones remain, which forces the rebuild. Another removes the only occurrence, so the key vanishes and `UsesKeys` may flip. Another changes a block's first user so its response keys move. One more uses keys that differ only in letter case and must fold together.